Extract files that contain a document type declaration or entity references are not refused today. Declared or external entities could silently change cell values on import, and undeclared ones should not load either. Such files should be treated as damaged and rejected, the same way malformed extracts already are.

The DamagedFilesAreRefused test keeps a list of bad extract documents, including an unsupported column type, a wrong format number and a truncated body, and expects each one to be refused. Nothing in that list uses a DOCTYPE or entities. The XML reader probably expands an internally declared entity like x into "7" without complaint, and may ignore or try to resolve a SYSTEM DTD. Either way a value ends up in the table that the file never literally wrote. I want the loader to refuse any document type declaration and any reference to an entity outside the predefined ones, rather than try to judge which entities are harmless.

The reader that handles DTD tokens and entity references still needs a look and may need changes. The test should pin down three cases: an internal DOCTYPE whose entity is used in a varchar value, a SYSTEM DOCTYPE whose entity sits inside text, and an undeclared entity with no DOCTYPE at all. Each must be refused just like the existing damaged inputs.